When a player starts a new story from the title, the first frames of the opening stutter. Pictures for the mode-choice screen, and each script line's background and standing picture, are decoded in the same frame that first draws them, on the drawing thread. That can cost tens of milliseconds in a single frame.

These pictures should be decoded ahead of time, on background workers, while the screen before them is still up. Then no frame after the slide into the first background waits on a decode, and none is decoded on the drawing thread. The existing story-road tests should still describe the match start correctly under the new behaviour.

Today the kit offers `DecodeImageNow`, which decodes a deferred or released picture on the calling thread. A screen can warm its pictures that way while the one before it idles, but the work still lands on the game's thread. Whatever is not warmed is decoded by the draw itself, inside the frame that needs it. The opening from the title shows this: the mode choice and the first script lines draw backgrounds and portraits that nobody decoded ahead.

I am replacing that call with a request to decode ahead. The request queues the file to workers, and the game's thread takes the result over at the draw, at the request, or once a frame is shown. I could keep calling the synchronous decode earlier. That would only move the stall to another frame on the same thread, so I am not doing it.

To make "late" measurable, the kit counts two things. The first is draws whose picture's pixels were neither present nor asked for in an earlier frame. The second is which of those were decoded on the drawing thread. The callers that used `DecodeImageNow` have to move to `DecodeImageAhead`, and the title, mode choice and script lines probably need to request their pictures while the preceding button or line is up.

The new story-road test walks from the title to the mode choice and checks that no late decode happens there. It then slides into the script, reads up to the movie hand-over, and checks that the late count does not grow across the opening's lines. It also checks that the drawing-thread count is unchanged over the whole walk. The frame that slides into the first background is exempt from the late count.

The existing match-start test used `DecodeImageNow` as a probe, but a decode returning 0 no longer means "already there" without a wait. So that probe first waits for all queued decodes, then asks ahead and expects 0, meaning the pixels are present.